On a Camera Link HS board, an MDIO access is only serialized inside one program. A second program that opens the same board index can slip its command or status reads into the middle of ours, because the physical MDIO bus is one for all of them. Accesses need to be kept apart across every program on the board index.

Today `ClhsRegisterAccess::MdioAccess` takes only the program's `FairLock` for the bus (`CameraPortLink::mdio`). That keeps threads and handles in one process apart, but nothing stops another program on the same board index. The CoaXPress controller already builds a named inter-process register lock, "vexa_genicam-board_<index>-reg_lock", through a local `RegisterLockName` helper and an inline `NamedLock` construction. I want the CLHS access to take that same lock, so I'm moving the name and the descriptive text into one factory, `MakeBoardRegisterLock`, next to `NamedLock`. Both users then share one name and cannot drift apart. I'm not copying the string a second time.

In `MdioAccess` the register lock goes inside the bus lock, using `TryLockFor` with `kMdioBusWaitMs`. That constant moves into the header so the constructor can use it. On timeout the access returns `kMdioNotMade`, the same as when the bus lock can't be had. Lock order matters: first the program's bus lock, then the named lock. Nothing else on a CLHS board takes the named lock. A test should fork a child that holds the named lock, then check that a read blocks with no `MdioWrite_0` written. After the child is killed, the read should complete with exactly one write and no error.